When the program is closed, whether by the user, a shutdown or stop signal, or the end of the desktop session, the open forms are not given a proper chance to deal with unsaved edits, and changes can be lost. Each open form should close through its own closing first. With the user at hand, forms ask about their changes. On a forced stop, they save without asking. If a form stays open, the program should stay open.

Today ChiudiFormPazienti sets the global ChiusuraInCorso to true by hand and resets it to false at the end. It walks the MDI children and the top-level windows and closes them in place, never stopping at a refusal. Nothing else closes all forms before the main window goes. I want a second entry point, ChiudiTutteLeForm, declared in this header. It leaves only the main window and the patient list, stops at the first form that stays open, and reports that. The header now needs core/UGlobal.h for ChiusuraInCorso.

Setting the flag by hand is fragile. It forgets the value it had before, so a nested call, such as a shutdown signal that closes the window, would clear a flag its caller still needs. So I add TChiusuraInCorso, a non-copyable RAII guard. It ORs its argument into the earlier value and restores that value on exit. Passing false leaves the flag as it was, which suits an interactive session end. A test should check that nesting restores the earlier value, and that a refusing form keeps the program open.